Several places in the tools handle remote URLs with their own private copies of the same small routines. Each has its own way of percent-encoding an object key or query value, of blanking a password in a URL before it goes into a message, and of deciding which curl failures are worth retrying. The copies have already drifted apart in small ways, and a fix in one does not reach the others. The HTTP source should share one implementation of each with the rest of the remote-object code. What it does from the outside should not change: same URLs fetched, same redacted messages, same retry decisions.

Today the HTTP source carries three helpers of its own. The first, encodeKey, percent-encodes an S3 object key. It keeps alphanumerics, '-', '_', '.', '~' and '/', and writes everything else as %XX with uppercase hex. The second, redactUrl, replaces a password in the userinfo with "***", or the whole userinfo with "***" when there is no colon before the '@'. The third is a switch inside the error path that marks certain curl codes as transient: connect, resolve host or proxy, timeout, send/recv, got-nothing, partial file, HTTP/2, HTTP/2 stream, and SSL connect error. The remote objects code has near-identical copies: an encode with a keepSlash flag, and a redact that treats a URL with no "://" as starting at offset 0, where this file's version returns it untouched. That difference is exactly the drift I want gone.

There is now a shared CurlCommon header in the tqtools namespace. I include it here and call tqtools::percentEncode(key, true) in both branches of the S3 URL construction: the path-style custom endpoint and the virtual-hosted AWS form. Passing true keeps '/' unencoded, which matches encodeKey, so keys with directory separators still map to path segments. The public redactUrl in this file stays, because callers probably use it. It now just forwards to tqtools::redactUrl. Keeping the wrapper avoids touching every call site and keeps this file's interface stable. The curl error path sets a->transient from tqtools::transientCurlError(code). The detail text and EIO stay as they are.

Some choices I set aside. I could leave one copy in this file and have the other module include it, but that would tie the object store to the HTTP source. A neutral curl-helpers unit is the cleaner home. I also don't inline the transient list as a table here, because the object store's retry loop needs the same answer.

Edge cases need care. The shared redactUrl has to settle the no-scheme case. I need to check which behaviour it picked and make sure messages here don't start redacting odd strings differently. A URL like "user@host" without a scheme is the interesting input. The shared transient list also needs a look: it must hold exactly the eleven codes above, or the retry behaviour here quietly changes. Verification failures and bad URLs must stay non-transient. The encoder must keep emitting uppercase hex, which SigV4 signing depends on.

Tests should pin down a few things. percentEncode must keep unreserved characters and '/' with keepSlash, and encode '/' without it. Spaces, '+' and bytes ≥ 0x80 must come out as uppercase %XX. redactUrl needs cases with a user and password, a user only, no userinfo, an '@' after the path start, and no scheme. transientCurlError needs a check for each listed code plus a couple of non-transient ones. Once both callers share these, an S3 URL test for a key with spaces and slashes guards against regressions.